Reports can only be saved as PDF or JSON today. Broadcast and archive workflows that exchange QC results in the EBU QC format need the report as an EBU QC XML document, chosen simply by giving a path that ends in ".xml". That document also has to be writable for a clip that could not be analysed or measured, stating why, because PDF and JSON say nothing about such a clip. The written file must validate against the EBU QC schema.

Right now `write` in the report file module picks the output by the path's ending. `isPdf` sends the path to `pdf(report, logo)`, and anything else gets the JSON dump of `qc::reportJson` with a trailing newline. The bytes then go through `textfile::writeAtomic`, and any failure is reported back through `error`. There is no XML branch. Nothing can write a report for a clip that has no measurements, since every existing form needs a full report.

I'll add `isXml` next to `isPdf`, using the same case-insensitive ending test, so the command-line side can also decide which requested paths still apply to an unmeasured clip. `write` gets a third arm that calls the EBU QC serializer `ebuqc::reportXml(report)`. The failure case becomes a separate `writeNotAnalysed(report, failure, path, error)`. I won't give `write` a failure argument that PDF and JSON would have to ignore. Both functions share the atomic write and error wording, so I'll move that into a `writeBytes` helper in an anonymous namespace. That way the two callers can't drift apart.

The serializer itself lives in its own module, and the checks need to map each finding to an EBU QC rule ID. The caller also has to fill in `report.path` so the clip file can be hashed. Ending matching is case-insensitive, so ".XML" should count as well. Tests should save through the dialog to a non-ASCII ".xml" path and validate the result with xmllint against the schema. They should also check that the clip ID and the integrated loudness value appear in the file.